Mura's file-type association has two problems. It claims JPEG 2000 files, but Qt 6 installs no reader for them, so Mura takes over files it cannot open. It also registers a plain "mura.desktop" name. Instead, it should claim only formats it can read, under the application's proper desktop entry ID.

Today associateFileTypes writes a fixed list of MIME types into the user's mimeapps.list, each mapped to the literal "mura.desktop". The list includes "image/jp2". No JPEG 2000 reader is installed alongside Qt 6, so being the default for those files would only hide whatever application can actually open them. I'm dropping that type and leaving a comment explaining why, so nobody adds it back. The desktop file name now comes from kMuraDesktopFile in prefs/app_id.h, which is shared with the rest of the app, instead of a string literal that could drift. That constant resolves to "io.github.mura_viewer.Mura.desktop".

The header comment needs to drop JPEG 2000 and name the constant. The existing test that checks the written mimeapps.list should expect eight entries in order, each pointing to the new ID, with no jp2 line. Entries that an earlier run wrote under "mura.desktop" will probably linger in users' files. Whether MimeApps::setDefault replaces them still needs a look.